Summing the sizes of a span of rows or columns becomes slow when an axis has many custom sizes. Each call to AxisSizes::Sum walks every custom size between begin and end, so a sheet with thousands of resized rows pays for all of them on every layout or scroll query that sums from the top. Sum should stay near O(log n) in the usual case where sizes rarely change between queries. Setting a size and truncating must still give exact results afterwards, including for sizes set back to the default.

Today Sum multiplies the item count by the default size plus extraPerItem. It then iterates mSizes from lower_bound(begin) up to end, adding each custom size minus the default. That loop is linear in the custom sizes inside the range. Queries such as Sum(0, row) are probably frequent, so the cost grows with how far down the sheet we are. The header promises O(log n + k), and k is the problem.

My plan is to cache running sums of (size − default) over mSizes in index order. I will keep them as a mutable vector of (index, cumulative sum) pairs, and define DeltaBelow(index) as the sum over custom entries below index. Sum then becomes the count times (default + extra), plus DeltaBelow(end), minus DeltaBelow(begin). When the cache already reaches past index, DeltaBelow is a binary search: take lower_bound on the index, and return the previous entry's sum, or 0 at the start. Otherwise it resumes from the last cached entry, using upper_bound on its index, or from the beginning when the cache is empty. It appends entries while their index is below the target, and that total is the answer. I prefer this to a Fenwick tree, which would need indexes compressed over a sparse, changing key set. I prefer it to storing subtree sums in the map, which std::map cannot do. Edits in practice tend to be few compared to queries, and lazy extension keeps the cost paid once per entry.

Invalidation matters most. Set can add, change, or erase an entry at index, and erasing happens when the size equals mDefault. So every cached pair at or past index becomes stale, and ForgetPrefixFrom(index) cuts them off. It does this cheaply when the last cached index is below index. Truncate(count) erases keys at or above count, so it forgets from count. The cache must always stay a true prefix of mSizes. Otherwise resuming with upper_bound would skip or double-count entries. The header needs to document the new cost and the members. Because Sum is const, mPrefix has to be mutable. Anything else that mutates mSizes needs checking so it also forgets the cache.

Tests should compare Sum against a naive loop under random interleavings of Set, Truncate, and Sum. They should include Set back to the default, edits below, inside, and above the cached prefix, empty ranges, and begin greater than 0.